The benchmark runs the delay relay on a thread inside its own process, so all it can read of its own CPU use is a single process-wide figure. That figure mixes the relay's I/O work in with the client's, and nothing separates the two. When I compare ways of reading through the relay, I want to see CPU per read for the client, the relay and the server each on its own. Otherwise the relay's share goes into the client's column. The relay should therefore be able to report how much CPU time its I/O thread has used so far.

The relay's Impl starts a single I/O thread. That thread lowers its timer slack with prctl, calls Accept and then runs m_io. The only things it exposes are atomic counters: connections, bytes to the target, bytes to clients. It records nothing about the thread, so a caller that takes a getrusage reading for the whole process can't tell which part of it belongs to the relay. To fix this, the relay has to report the CPU time of that one thread. The caller can then subtract it from the process total.

A per-thread CPU clock fits this job. I'll call pthread_getcpuclockid on pthread_self() from inside the thread function, before Accept, because there pthread_self() names that thread. I'll store it in a clockid_t member and use an atomic flag with release/acquire ordering to publish it. That way another thread reading CpuSeconds never sees a clock id that is only half set. Counting time in the relay's own handlers would miss time spent in the kernel and in asio itself. The thread clock covers all of it.

There are edge cases. If CpuSeconds is called before the thread has started, or if getting the clock id failed, it should return 0. Once the thread has ended, clock_gettime on its clock can fail, so that case also returns 0 and does not throw. The public class needs a CpuSeconds declaration that forwards to Impl, and its comment should say the value is 0 before the thread runs. A test should check that the value is 0 before Start, grows once traffic has passed, and never goes down between two readings while the thread is running.